Loading a plan file or importing a course file only copes with a missing path. Point it at a folder, a device such as /dev/zero, a FIFO, an unreadable file or a file far larger than any real plan, and the result is a vague error, a hang, or an attempt to read everything into memory. Each of these cases should get a clear message before anything is shown. The current document and settings must stay as they were.

Today every loader, including LadePlan, TReadForm::ReadFromFile and TImportForm::ImportFromFile, goes through TBuffer::LiesDatei. That function opens the path and reads it whole. Its only failure is "Datei … kann nicht geöffnet werden." followed by the system's reason. It never checks what the path points at, so a FIFO can block, /dev/zero can run without end, and a huge sparse file gets read completely. File reading doesn't belong in the byte-stream class anyway. I'm moving it out into a free function, LiesGanzeDatei(pfad, art). It takes a per-kind description holding an upper bound, kPlanDatei or kKursDatei, where kKursDatei.fHoechstens equals kMaxPlanDateiBytes. The function checks the path before it reads: a folder gets "Der Pfad bezeichnet einen Ordner.", anything that isn't a regular file gets "keine gewöhnliche Datei", and a file over the bound is refused with its size limit.

TStreamFehler then needs its own header so the reader doesn't have to include puffer.h. That means updating the includes in the export tests, the plan tests and the importer, and this export test switches to LiesGanzeDatei with kKursDatei. The old LiesDatei test case in the Puffer tests goes away. The new tests use a helper that builds bad paths. They should check the exact message for each kind of path and check that no dialog was logged. An empty file should still open and fail with "Stream-Lesefehler". Some filesystems can't make a sparse file above the bound, and root can read a file without permissions, so those tests need skips.